The XML reader refuses any element that mixes text with child elements. Formats such as TTML need runs like text, a span and more text, kept in order. Callers should be able to ask for mixed content to be kept, while the strict refusal stays the default for everyone else.

Right now `parse` builds an `Element` tree in which text is collected per element. On the end tag, non-blank text inside an element that also has children fails with "mixes text with elements, which is not supported". The header comment says the reader never makes a text node, yet `Element` already allows nameless children as text nodes and the writer presumably handles them. So all that is missing is a way for the reader to produce them. I add a `Content` enum with `elementsOrText` as the default, so existing callers stay unchanged and keep the refusal. With `mixed`, the text gathered before each child element, and the text left at the end tag, becomes its own text node.

Each run should be treated the way a lone text already is: refused when unwritable, with layout trimmed, and dropped if nothing remains. That way the indentation between elements does not turn into empty nodes. An element that has no children still takes the ordinary text path. The mode has to pass down through `readElement` to nested elements. Tests should cover text, span, text order; indentation-only runs that vanish; and the default still refusing mixed content.